The interactive-command check builds the full script text for every RUN instruction before finding out whether any listed command could appear in it. Most RUNs invoke none of these commands, so that assembly is wasted work. We want those RUNs rejected cheaply, with the same findings as before.

At present check_interactive_command calls run_script_text(run) first and only then asks kScreen.candidates for the candidate bits. That joins the arguments and heredoc bodies for every RUN. I want to screen the pieces where they stand: run.arguments_without_flags and each heredoc.body, with the resulting bits OR-ed together. If nothing is set, the function returns early and the script is never built. This works only if the screen gives the same answer on the pieces as on the joined text. The comment I'm adding argues that it does. The line feeds that join the pieces bound words the same way the ends of the pieces do, and no "=(" can span a join. I should check that run_script_text really joins with line feeds and adds nothing else that candidates could match on.

When some bit is set, the joined script is still built, and script_invokes_command still does the real check on it, so results for matching RUNs keep the same path as before. A test should pin down a command that appears only in a heredoc body, a command in the arguments, and a RUN with no candidate, which must produce no finding.